When the shared memory block an app instance needs is unusable, startup fails outright. The block may belong to another user, or its System V key may collide with another installation. A start that cannot use the usual block should still run, with the single-instance guard left out. Only an unusable block of the user's own should stop the start. The public API should also tell callers which block name is in use, if any.

Right now `SingleApplication` asks the private object `hasServer()` to decide primary versus secondary. It reads `primaryProcessId` straight out of `d->memory()` and `d->block()` under the memory lock. That only works because the start aborts whenever attaching fails. Once a start can continue with no attached segment, those accessors would dereference null data. A guardless instance would also report itself as secondary, because it has no local server. So the public class should stop reaching into the block. It should ask the private side for `isPrimary()` and `primaryProcessId()`, which know about the guardless case. Without a guard the instance is its own primary, and its pid is `applicationPid()`. I also expose `blockName()`, backed by `guardName()`, which is empty without a guard. The name may now be an alternative per-user name rather than the usual one, so callers and tests need a way to learn which name was taken.

Tests should cover several cases. A segment left under the usual key by another account leads to the alternative name. A start with no block reports primary, an empty block name and its own pid. An unusable block of the user's own still ends the start.